The uninstaller takes the installation folder from wherever its log happens to sit. A log that has been copied or moved elsewhere would then uninstall against the wrong folder. The uninstaller should refuse a log whose recorded installation folder is not the folder it is in, and say so.

Today `UninstallFromScript` cuts the filename off `logPath` and passes that folder to `Uninstall`. `Uninstall` is public, sets APP to that folder, and only then reads the `CInstallRecord` from the uninstall section. So the folder the record names never gets compared with where the log actually is. I want to read the record in `UninstallFromScript`, before asking the user or running anything. If the record's folder and the log's folder, both resolved, don't each lie inside the other, that becomes the `why` message. If they match, the recorded spelling is used.

`Uninstall` should then take the record as a parameter rather than read it again. It can become private, since its only caller is the script entry. The caller passes null when the log has no record, and that keeps the old behaviour of keeping removals inside APP. An empty resolved recorded folder has to be refused too. The cutting helper becomes `WinPath::RemoveFilename`, and `CheckPath` gives way to `WinPath::EndWithBackslash`.

Tests should cover three cases. A log copied to another folder is refused with the "records the installation in" message and removes nothing. A log in its own folder, even when spelled differently, uninstalls normally. A log without a record falls back to the folder it is in.